Recording needs to spool captured sound to disk as a WAV file and save it when capture ends. Today the WAV writer can only produce a 16-bit PCM header built from a sample rate and channel count, with the extra-size field of the format record always zero. The capture devices hand over their own 18-byte format record, with an extra-size of 18, and the saved file should carry that record exactly as it was given. The spooler also needs to patch the RIFF and data sizes once capture stops, and to know the largest amount of data a single file can hold.

Right now Wav16Header builds the whole 46-byte header inline. It works out the block alignment as channels times two and the average byte rate as rate times block alignment, and it hard-codes the PCM tag, 16 bits per sample and a zero extra-size. WriteWavFile checks the data size against a literal 0xFFFFFFFF minus 46. None of this lets a caller pass in the device's format record, and a spooler that writes the header first and patches it later would have to hard-code offsets 4 and 42 itself.

My plan is to describe the 18-byte record as a plain struct whose fields match the fmt chunk one for one, and to add a general header writer that emits those fields in order. Pcm16Format fills the struct from a rate and channel count, with an optional extra-size. Wav16Header then becomes a thin wrapper around it, so its current output is unchanged: extra-size is zero and the derived fields are the same. I'm not adding a second header layout. The fmt chunk stays at 18 bytes, and the RIFF size stays 38 plus the data plus a pad byte when the data length is odd. I'll also expose the header length, the two size offsets and the maximum data size as constants. WriteWavFile will use that maximum, and the spool code can share all of them.

Tests should pin down the fmt fields written from a record with extra-size 18. They should also check the RIFF and data sizes for an empty spool, for a run of whole blocks, and for odd data that ends in a pad byte.